Once a DNS speed test run has started, there is no way to end it early. If a server never answers and the query time limit is long, the caller has to wait the whole limit before the run returns. A caller should be able to cancel a run, either from another thread or from the progress callback, get back promptly with whatever was measured so far, and not see the abandoned queries counted as lost.

Today Run keeps sending queries and loops over the c-ares channels. On each pass it computes a wait starting from one second, shrinks it with ares_timeout, and blocks in WaitForSockets. It leaves the loop only when no run is busy. So a silent server with a 30-second timeout holds the caller for that long, and nothing outside can interrupt it. I'll have Run take a std::stop_token defaulted to empty, so existing callers are unaffected. The loop checks it at the top of each pass and again just before blocking, which catches a stop requested from the progress callback while the ready runs were being handled. Polling the token is simpler than adding a wakeup socket. To bound the delay I'll lower the longest wait to a quarter second, a named constant, which is the latency the header comment promises. Breaking out leaves in-flight queries neither answered nor lost, because nothing records them. I should check that result building and channel teardown cope with queries still pending.

The test should use a fast server and a dropping server with a long timeout, and stop from the first progress call. It should expect the last progress call to report one query done, zero lost and no times for the silent server, and one time for the fast server. A token stopped before the run starts should mean nothing is waited on and nothing is lost.